Computed columns in a recordset, such as expressions or aggregates in a SELECT, come back with a DAO type guessed from SQLite's declared type. For an expression that declared type is usually empty, so the field type is wrong or generic. Filter and criteria texts are also translated without knowing the tables' columns. Computed fields should report the Jet type the expression actually has.

Right now ReadColumns takes each result column. If it maps to a table field definition, it uses that field's type. Otherwise it falls back to ColumnTypeFromDecl on st.DeclaredType(i). SQLite gives computed columns no declared type, so their DAO type is poor. The translator can already infer a ValueType for each result item when it knows the schema's columns. So I'll pass the translation's result columns into ReadColumns. I'll map them to statement columns with the shared ResultTypes helper, which is also used for SELECT INTO. Then, for a column with no field definition, I'll use ColumnTypeOf of the computed type and keep the declared-type fallback for Unknown.

ResultTypes gives up and returns all Unknown when it cannot line items up with columns. That happens with more than one star, a negative star width, or no star and a count mismatch. Those cases must keep the old behaviour. TranslateExpr also needs the options, so filters resolve names the same way, and the Impl keeps them in exprOptions. Callers of ReadColumns and TranslateExpr probably need updating. Tests should check that the type of an expression column is reported. They should also check that a star mixed with expressions still lines up, and that a real table field keeps its definition's type.